The C++ sources do not follow one layout. Many lines run well past a comfortable width, especially the property-table entries in `TQuestion::propertyTable()` and long constructor initializer lists. Short accessors are crammed onto one line in some places and spread over several in others. This makes side-by-side review and diffs hard to read. I want every source and test file in the tree laid out to a single, narrower style and kept that way by the formatter. Behaviour, including the order in which properties are declared and reported, must not change.

Right now `TQuestion::propertyTable()` builds a static `PropertyTable` named "TQuestion" from a list of `prop::text`, `prop::integer`, `textProp`, `intOptionProp` and `flagProp` entries. Several `prop::integer<Q>` and `prop::text<Q>` calls put the getter lambda and the setter lambda on one long line. The local `textProp` helper's parameter list also runs past a reasonable width. `publishedProperties()` is a single-line function. Elsewhere the same habits show up: one-line getters such as `GetSyncB`, `getWebText` and `setQName`, a `default:` label sharing its line with its statement, and long initializer lists on the constructor line. Nothing here is wrong functionally. The problem is that the layout depends on how long each line happened to be, not on one rule.

I want to reflow the whole tree under one formatter configuration: a narrower column limit, short non-empty function bodies always broken onto their own lines, case labels on their own line, and initializer lists wrapped after the signature. I'd rather apply this mechanically across every file at once than hand-edit only the worst offenders. A partial pass leaves the inconsistency in place and guarantees churn later. Empty bodies such as `WriteToDocument(DocumentSink&) {}` can stay on one line. Tables of strings in the tests will realign their columns as a side effect.

Edge cases are all about staying behaviour-neutral. The entries in the property table must stay in exactly the same order, because the order defines what `names()` returns. Each lambda has to keep capturing the same member pointer: `get` in the getter lambda and `set` in the setter lambda. The default in `setQType` must still assign `m_QType = k`. `cutWholeChars` must still step back over UTF-8 continuation bytes before cutting. Reflowing only changes whitespace and line breaks, so none of this should move, but I'll read over the property list afterwards to be sure no entry was reordered or dropped.

No new tests are needed. The existing property tests already pin what matters. `BaseItemListsItsPropertiesInDeclarationOrder` compares `TQuestion::propertyTable().names()` against the full expected list. The inheritance cases and `CodeItemOptions` check the derived classes' own property names and default texts. Those test files get reformatted too, but their expected values must stay identical. A clean build and an unchanged test run should confirm the reflow is purely cosmetic.